The connector downloads each job's ticket and document from the cloud with no bounds an operator can set. A cloud that sends an endless ticket or a huge document, or that trickles bytes slowly, can make the connector swell in memory, fill the temporary folder's file system, or stall one printer's transfer for minutes while other printers' jobs wait. I want config.xml to carry download bounds: the largest document, the free space to keep while writing, a time limit, and a lowest rate over a window. Each should have a sensible default written back when missing. A value that is not positive should stop start-up with a clear message.

Right now XmlConfig has getters for ports, the CA file and the plugin configuration path. Each one reads a key and, when the key is missing or empty, writes the default back and saves. The numeric ones go through GetNumber, the way GetWebProxyPort reads its value. Nothing in the configuration describes a download. The service client therefore has no values to bound a ticket or document transfer by, apart from whatever its own DefaultOptions carry.

I'll add five keys under config.download, each with a string default stored beside the existing constants: max_document_mib defaults to 512, free_space_reserve_mib to 64, time_limit_seconds to 60, min_rate_bytes to 1024, and min_rate_seconds to 15. Each gets a long getter on IConfig that XmlConfig implements with GetNumber. That keeps the write-back-on-missing behaviour the header promises, and it means the keys show up in config.xml for operators to find. I keep the units in the key names (MiB, seconds, bytes). That way the file reads plainly and the conversion to bytes and chrono durations happens in ProcessWiring, where the values are handed to ServiceProxy::DownloadLimits. I'm not validating range inside the getters. The other numeric getters leave that to the caller too, and ProcessWiring can reject a value below 1 with an error that names the key, much as Port does for ports.

There are some edge cases. A zero or negative value, which could otherwise mean "no limit" or divide by zero in a rate check, is refused at start-up. A very large MiB value is shifted left by 20 after being cast to uint64_t, so for realistic sizes it fits rather than overflowing a long. The key constants need to be declared extern in the header so that both the wiring code and the tests can name them.

For tests, the existing EveryGetterWritesItsDefaultBack table should gain one row per key, with the default and the value read back. An end-to-end start-up case should set max_document_mib to 0 and expect the "is not a positive number" message. A hostile-cloud test can then shrink min_rate_seconds and check that a trickling document is dropped while other printers' jobs still print.